An unknown dialect in the campaign settings currently surfaces as a std::invalid_argument. The rest of the program is moving to one failure type so bad user input gets one consistent message and exit status. The dialect error should be reported the same way.

FixedDialect accepts "auto" as meaning no fixed dialect. For anything else it calls ParseDialect and, when that fails, throws std::invalid_argument with "unknown dialect '…'". Elsewhere, ProjectMonth's month checks and the plan command's date parsing are moving to platform::Failure. The entry point is being rebuilt so that a failure while a command reads its input counts as invalid input, exit 2. If this one throw stays a standard exception, it probably slips past that handling and ends up reported differently from the other configuration errors.

So I swap the exception type, keep the message text unchanged, include platform/failure.h, and drop <stdexcept>. I should check whether any callers or tests catch std::invalid_argument from connection setup and update them. A test should set the dialect to a name ParseDialect rejects and expect platform::Failure with that message. It should also pin down that "auto" still yields no fixed dialect.